Files written by the File menu's "확장 형식으로 변환..." (the converter's extended layout) open in the editor today as if they were ordinary scenarios. The editor then reads them under its own rules, and saving one can quietly write different bytes. Such files should be refused with a clear message that says where they came from. A file the editor saved must still open, even if it happens to look converted. Related to this, a saved Section should read back the same no matter which bytes follow it, so that saves can be checked one Section at a time.

At present `eexLoad` passes every file straight to `readInto`, so nothing tells a converter-written file apart from one of this editor's layout. I want to refuse those files by name. The test for them lives with the converter. `isExtendedLayout` answers whether the converter would pass a file over as converted before, probably by running the converter in a check-only mode that stops at its first change. I don't want to duplicate that test in the reader.

The refusal cannot be unconditional. A file the editor saved can also satisfy that test, and the editor must never refuse its own save. So when the test says "extended", I read the file once with `readOnce`, serialize the tree with `eexSerialize`, and compare the result with the input bytes. If they match exactly, the file is also exactly an editor file, and I return the plain result. A cancelled read or one out of memory is passed back unchanged, so the user sees those outcomes rather than the refusal. Otherwise I clear the tree and return a new `ExtendedLayout` failure that carries the file size. `eexLoadFailureMessage` gets a matching case that names the menu command. I still need to check that `readOnce` and `readInto` agree on what they do with a doubtful read. The refusal path uses `readOnce` directly, while the normal path goes through `readInto`.

The claim "every save round-trips" depends on a Section reading only from its own bytes, and right now that is not quite true. `lookAhead` walks until `m_size`, so a look-ahead from near the end of a Section can run into the next Section and decide differently depending on what follows. To fix this I record the Section being read: `m_sectionStart`, `m_sectionEnd` taken from its length word, and `m_sectionClosed` when the length is at least 2 and the last word there is `kEndCode`. Every saved Section ends that way. A look-ahead that starts inside a closed Section is bounded at its end, capped by `m_size`, and the same bound goes to `looksLike`. I also change the stop test from `o >= m_size` to `o + 2 > bound`, so a lone trailing byte is not taken as a word. Sections without an end record keep the whole-file bound. With these changes the per-Section check that the writer side is gaining can rely on each Section being checkable on its own.

Bounding the look-ahead by the length word makes the length word part of what a Section's reading depends on. So `m_saveDoubtful` must also be set when the read ends somewhere other than where the length word says, `m_seek - start != m_lastLength`. A save would rewrite that length, and the round trip would no longer be guaranteed.

The child-event rewind in the command reader currently assumes a marker whenever the bytes behind do not read as a command and the word before is `kMarkerCode`. I'm tightening it so it also requires a command at `m_seek + 2`, meaning a nested list would actually follow. Without that requirement, an edit that places a record ending in 01 00 before a damaged command conjures up a child event that explains nothing. That would be exactly the kind of reading that breaks the round trip.

Tests should pin down several things. A file produced by the converter opens as no tab and shows the extended-layout message, with the tree left empty. A file the editor saved that also passes the extended test still opens. A closed Section reads the same with arbitrary bytes appended after it. A length word that disagrees with where the read ends marks the save doubtful. A record ending in the marker word before a damaged command no longer turns into a child event. Cancellation during the extra read still reports Cancelled.